The Processing II menu wiring for the section-overwrite item is not laid out the way the project's formatter would lay it out, which likely makes format checks fail. It should match the formatter's output, so diffs stay clean, with no change in behaviour.

In WireProcessingIIMenus, the mniSecOverwrite connection puts the outer lambda on a continuation line. That line is probably past the column limit the formatter applies, and other files in this batch are also being reflowed to match it. So the cause is layout only. The handler itself is correct: it runs ShowSecOverwriteDialog(m_state, m_ui, *this) inside RunGuarded, just like the mniSecStore item above it.

I will let the lambda body open on the Connect line and close the block on its own line, which is how the formatter breaks a trailing lambda argument. I will not hand-wrap it differently or touch mniSecStore, because I want exactly the formatter's output and nothing more. The captures, the call and the empty handlers for mniSecInsert and mniSecOverlay stay as they are. No new test is needed. The existing dialog tests that trigger the overwrite item should still pass unchanged, and a format check should now come out clean.